Starting and restarting a game are written out twice inside the window's mouse handler, with the same field assignments and literal numbers. The start-up values are also set inline in FormCreate. None of this can be checked without the window, timers and sound. I want both routines as plain game rules that a test can call, and the level thresholds named in one place, with behaviour unchanged.

Today KindOf switches from numbers to sums at level 6 and to differences at level 12, written as bare literals. DisplayedLevel divides by 6, which is really the same threshold spacing. FormCreate sets level 1, timeLeft 60, fixedOne 1, and zero good and miss counts on the form's state. cgMouseDown repeats the same five assignments for a start and for a restart: timeLeft 50, gameOver false, phase 0, goodCount 0 and level 0. It mixes them with timer toggles and sound cues. Because the rules live in the handler, a test cannot tell what a press leaves in the record.

I'll move both blocks next to the other state rules as SetStartUpValues and BeginGame, and name the thresholds with constants from a shared phases header rather than reusing 6 and 12. I'll also add StartsQuestionKind so callers can ask whether a level opens a new kind; the tick code probably wants that. Input's new Press then calls BeginGame for both a start and a restart. The timers, cues and picture stay in the handler, which is the part that needs the window. BeginGame must keep missCount untouched, as the old code did, while start-up zeroes it. Tests should pin this: after a start or restart, timeLeft is 50, level 0, phase 0, gameOver false, goodCount 0 and missCount unchanged. Every other press must leave those fields alone except for the answer effects.